The config window is gaining a lot of new behaviour (downloads, service controls, scanner sources, shortcuts), and its tests will not fit in the single windows test file. The test fixture that builds the station's windows on a temporary folder with fake clock, shell, dialogs and window finder should be shared by several test files instead of living privately in this one. The windows tests also need to follow two visible changes. The configuration window now has an "Ii" control. The version label now shows the program file's own version stamp instead of a version fixed at build time.

Today the windows test file defines its own `Windows` fixture inside an anonymous namespace. It holds a `TTempDir`, a `TKvFaultyFileSystem`, a `TKvProgramFolder` pointing at `Dir / "Veltra.exe"`, a fixed clock, recording shell, scripted dialogs, a fake window finder and the argument list. It builds `TVeltra_Services` and `TVeltra_Application` in `Create`, shows the main form in `Start`, and has helpers: `Main`, `Config`, `Log`, `Find`, `Text` and `WriteNormalSettings`. A local `App()` wraps `KvOffscreenApp()`. None of this can be reached from another test file, and the config form's new handlers will need tests of their own.

I want this fixture moved into a shared test header so that other files can derive from it. The local `Windows` then becomes an empty subclass. That keeps every existing `TEST_F(Windows, ...)` name, and every body but the dispatcher test's, as they are, and a test file for the config form can make its own subclass. I prefer a real base class to a macro or a copied fixture because the setup, teardown and dialog registration have to stay the same everywhere. `SetUp` registers the scripted dialogs with `KvSetDialogs` and `TearDown` resets the station before clearing them, and a copy would drift. The `App()` helper goes away with the fixture, so the dispatcher test calls `KvOffscreenApp()` directly. The shared fixture probably still makes sure the offscreen application exists in its own `SetUp`, and I need to check that when I write the header.

The config form is being rebuilt with more controls. One of them is named "Ii", and it has to be added to the list in `EveryNamedControlExists`. That test is what guarantees the control names the rest of the code looks up by `findChild`. What "Ii" does is unclear from its name, so the test only checks that it exists.

The version label changes meaning. Until now the form took `VELTRA_VERSION` from the build and fell back to an empty string, and the test expected "v.1.0.0.0". The form now reads the version from the program file through `KvFileVersion`. In the fixture the program file is a path in a fresh temporary folder with no version stamp, so the label becomes just "v.". The installer test should expect exactly that and say why in a comment. That checks the label is read at run time from the program folder's file and not from a compile-time constant, and that a missing stamp leaves the prefix without crashing or inventing a number. A later test could write a stamped file into `Dir` to check the positive case, but that depends on how the version reader parses files, and I still need to look at that.

Other pieces move at the same time and affect what these tests see. The binder now re-shows a line edit when the model's rule keeps something other than what was typed, and it keeps the cursor position if the edit has focus. The service name filter moves into the settings model itself, so any window test that types into `serviceName` should now expect the filtered text. The service tests switch from a direct runner to an elevator with administrator rights. None of that needs edits in this file, but the shared fixture must stay neutral enough for those new tests to use.

After the move, every existing windows test should pass unchanged apart from the two updated expectations and the dispatcher test's direct call to `KvOffscreenApp()`. That shows the fixture was lifted out without changing how the windows are built, and the new config form tests can then build on the same base.